When a product in a combined group (one that shares the portion among its products) is touched but its price lookup fails, the group's shares still get redistributed. The refused product should place nothing and leave the existing shares untouched.

In a combined group, touching a product probably triggers a rebalancing that renumbers or reassigns the shares of every line already in the group, and only then tries to place the new item. If the price of the touched product is refused by the host, nothing is added, but the redistribution has most likely already run. The existing line is then left with shares changed for a product that never arrived. The fix I want is that the share recalculation only happens once a line is actually placed, or else is rolled back when placement fails. I will confirm in the selection code which order these happen in.

The test sets up a quantity-3 group that combines A1 and B1. It makes the host fail pricing for B1, touches A1, and snapshots the NRSEQ column. It then touches B1 and checks that there is still exactly one line and that NRSEQ matches the snapshot, which pins down that a refused touch changes nothing.